When I change the picture behind an imported texture, the editor gives no sign that the texture's TIM is now older than its picture. I only find out by noticing that the texture looks wrong. The status bar should show how many recorded pictures are newer than their TIMs, and show nothing when there are none. After Texture > Re-import Changed Pictures remakes those TIMs, the texture library should refresh at once, keeping the chosen texture, instead of waiting for the folder watch to notice. That way stale textures are visible and quick to fix.

Today the texture watch is created by WatchTextureFiles and then forgotten, because the result of new TextureWatch(owner) is never stored. It has two ways to notice change. A QFileSystemWatcher restarts the gather_ timer whenever a TIM changes. A one-second follow_ timer runs Follow() so the watched folders keep up with the settings and the open map. Once the changes settle, Settle() takes a fresh snapshot of the TIM files, compares it with seen_, rewatches, and calls Rebuild() if anything differs. Nothing in it knows about the pictures that TIMs were made from, and nothing outside the class can ask it to rebuild.

For the count, picture-sources.txt already records which picture made which TIM. ChangedPictureSources(TextureDirectory) gives me the pictures that are newer than their TIMs. I'll hang the check on the existing one-second follow tick and also run it once at construction. I could add the picture files to the QFileSystemWatcher instead, but the pictures can sit anywhere and I would have to keep that list current as picture-sources.txt changes. Reusing a poll that already runs is much simpler. The label shows "1 texture has a newer picture" or "%1 textures have newer pictures", and it is hidden when the count is zero. It goes into the status bar as a permanent widget, with a tooltip that names the menu command that fixes it.

The field only makes sense when the owner is a QMainWindow, so I'll create it only after a qobject_cast succeeds. Some callers, probably tests, may pass a plain QObject. The label must exist before the watch is constructed, so that the constructor's first ShowNewerPictures call finds it. Both file-level pointers need to clear themselves. newerField is reset on the label's destroyed signal, and theWatch is reset in the watch's destructor. That way, calling RebuildTextureLibrary or refreshing the count after the frame is gone does nothing.

The re-import command writes new TIMs and wants the library rebuilt at once. It shouldn't wait for the gather timer to settle. I'll split Settle into Look(), which re-snapshots, rewatches and reports whether anything changed, and the existing rebuild step. RebuildNow then calls Look(), rebuilds without condition, and recounts the stale pictures. Because Look() updates seen_ first, a fileChanged signal arriving later from the same writes should find nothing different, so the library is not rebuilt a second time. A free function RebuildTextureLibrary reaches the watch through theWatch, and NewerPicturesField exposes the label for tests. Both need declarations in the header.

While I'm in Rebuild, the current texture should be restored through SetCurrentTexture rather than by assigning CurrentTexture directly. This is probably so that whatever follows the current texture gets told about it. ChangeTextureFolder in the settings dialog takes the same step and needs the same fix. The menu side also needs the Re-import Changed Pictures command at the end of the Texture menu, which the frame tests list.

Tests should pin down several things. The field starts hidden when no picture is newer than its TIM. It shows the singular text for one and the plural for several, and it hides again after a re-import. RebuildTextureLibrary raises TextureWatchRebuilds by exactly one and keeps the chosen texture selected. Finally, calling it with no watch alive, or after the frame is destroyed, does nothing.